For a point inside an arc's angular span, FlowCurve's closest-point lookup snaps the frame to the point's projected angle through ArcFrame. The frame it returns should follow the point's own radial direction from the arc axis, so nearby points get consistent frames. Points beyond an open arc's ends should still snap to the nearer end.

Right now, once phi is known for an arc, the code calls ArcFrame(phi, r, tan, x, y) in every case and returns m_arc.radius * phi. Inside the sweep, that rebuilds the radial direction from phi. That path depends on how phi was computed and rounded. What I want instead is to take the point's offset d, remove its component along m_arc.N, normalise it, and use it directly. That direction gives me r at the centre plus the radius along it, tan as N crossed with it, x as N and y as the direction itself. I leave the clamped branch (open arc, phi > m_arc.sweep) alone. It must keep using ArcFrame at the chosen end, so I return early there.

The edge case I need to handle is a point on the axis, where the in-plane offset has zero length. I guard that with !(rho > 0.0), which also catches NaN, and fall back to ArcFrame. The returned arc length stays radius * phi in every path. Tests should check that an in-sweep point gives y parallel to its projected offset and tan perpendicular to both N and y. They should also check that on-axis and beyond-end points still produce the ArcFrame result.